On a slow or busy machine, a scripted gate run can be killed by the PEL_EXIT_AFTER watchdog before its script finishes, and the process still exits as if all went well. The deadline should track the script's own pace, not wall-clock frame time. A run whose script is cut short should log which steps were left and exit with a distinct failure status, so harnesses notice.

Today frame_render compares process.clock against exit_after and just sets quit_requested. process.clock is the unclamped sum of dt, while every animation and the script advance by step, which is dt capped at MAX_FRAME_STEP. So a few stalled frames, like the first ones or frames on a loaded machine, eat the deadline without moving the script. I'll keep a separate scripted.clock, add the clamped step to it each frame in run_frame, and use it for the deadline whenever a gate script exists. Without a script the watchdog keeps using process.clock. Clamping the script's clock also means steps due seconds apart can't fall into one frame.

I'll move the check into check_watchdog. If the watchdog fires while the script is unfinished and still has steps, it logs an error with the count of remaining steps and the first one's action and time, and sets exit_status to SCRIPT_CUT_SHORT_STATUS. That exit status still has to be returned wherever the process exits, which needs a look. run_gate should run first in frame_bus_camera, so whatever it queues is dispatched and answered in the same frame. A test should show that a stalled frame does not trip the deadline, and that a cut-short script gives the nonzero status.